In the rich text editor, the picture gestures misbehave in three ways. Resizing a picture with a handle fills the undo history with every size the mouse passed through, so one Undo steps back only a few pixels instead of undoing the whole resize. A key pressed while a picture is being dragged or resized (Escape, a letter, Delete) acts on the text in the middle of the gesture and can break the move. After the text is replaced while a picture is still selected, Delete and the handle areas still act as if the picture were there, and delete or drag whatever text now sits in its place. Each gesture should be one clean, uninterrupted step, and stale selections should leave the text alone.

Right now RedimensionnerObjet calls setCharFormat on the cursor every time the mouse moves and the size changes. Each call is its own undo step, so one resize becomes several steps. I want the whole gesture to be a single step. I'll keep a flag, FGesteModifie, that mousePressEvent clears when a handle is grabbed. The first real change opens an edit block with beginEditBlock. Every later one joins it with joinPreviousEditBlock, and each call closes with endEditBlock. I prefer this to keeping one edit block open from press to release: that would tie the undo stack to the release always arriving, and a gesture that never changes the size would leave an empty block behind. I still need to add the flag to the header.

The second problem comes from keyPressEvent handling keys while FPoigneeSaisie or FDeplacement is set. Delete can remove the very picture being dragged, and a letter can shift the positions the gesture depends on. So I'll return early while a gesture is in progress and drop the key.

The third problem is that FObjet can point at a position whose character is no longer a picture, for example after setPlainText. RectangleObjet then probably gives an empty rectangle, and I'll use that as the sign the selection is stale. PoigneeSous reports no handle, so a drag near the corner selects text normally. Delete and Backspace fall through to the normal text behaviour instead of cutting that character.

The tests should cover three things. A resize through several mouse moves is undone by a single undo. Escape, a letter, or Delete pressed mid-drag leave the text unchanged, and the drop still moves the picture. After the text is replaced, a drag from the top-left corner does not set an image width on the text, and Delete removes only the first letter.